The label tests each declare their own local paint-counting event filter, in both theSameCaptionAgainPaintsNothing and aNewCaptionRepaintsOnlyWhereTextCanBe. The picture box tests carry yet another version of the same helper. The label tests should use one shared helper for counting the paint events a widget receives, so the copies stop drifting apart.

In this test file, theSameCaptionAgainPaintsNothing and aNewCaptionRepaintsOnlyWhereTextCanBe each define an identical local PaintCount struct. It is a QObject whose eventFilter adds one to paints on every QEvent::Paint and returns false, and each test installs it by hand on the widget it watches (the label, or the neighbour). The picture box tests have their own PaintCounter class for the same job. That class takes a widget and an external int reference and also collects the reached region. I'm moving that counter into a shared support/paint_counter.h under the support namespace, alongside test_window.h.

In the label tests, each struct-plus-installEventFilter pair becomes a single support::PaintCounter constructed on the widget. The shared counter exposes paints as a member, so the existing assertions that read count.paints keep working without edits. I should check that the shared class installs itself as an event filter in its constructor, as the old picture box one did. Otherwise nothing would be counted and the zero-paint test would pass for the wrong reason. The tests' expectations themselves stay as they are.